The default PNG settings that WritePng uses for stereogram output make files larger than they need to be, and they cost no less time than better choices would. The defaults should match measurements on Full HD stereograms, so ordinary saves produce smaller files without becoming slower.

Right now TPngOptions defaults to libdeflate level 1, no filter for palette rows, and the "sub" filter for RGB rows, and WritePng uses these defaults. Measuring Full HD stereograms with the platform bench suggests level 1 and "sub" are not the best trade-off. Level 2 looks about as fast as level 1 and gives files up to a sixth smaller. For RGB rows, "up" beats "sub" on size for both random-dot and textured stereograms at roughly the same speed. Filtering packed palette indices only added cost, so paletteFilter stays at PNG_FILTER_VALUE_NONE.

I am only changing the default values and writing the reasons in the comment, so callers that pass their own options keep working as before. I am not adding a new mode or a heuristic that picks a filter per image. The measurements favor one fixed filter and level, and the options struct already lets the bench try other values. Any test that checks exact output bytes or file sizes probably needs updating, and that needs a look. A useful test would check that a decoded image from WritePng matches its input pixel for pixel with the new defaults, in both palette and RGB layouts.